The RAR 2.0 encoder only uses multimedia (audio) blocks when that mode is forced. Left to its defaults, it should pick audio mode by itself for sampled waveform data with one to four channels, and keep plain LZ for text. Audio-like files then compress better with no extra setup.

The existing test builds one encoder with multimedia forced and another with it off. It checks that the forced encoder produces smaller output on a waveform and reports every byte through audioBytes(). A default-constructed Rar20Encoder probably never selects audio blocks by itself, so callers get LZ output even when a delta predictor would do clearly better. The writer needs a heuristic that compares how well the data suits multimedia against LZ. It should work for each channel count from one to four and reject text. Where that decision sits in the encoder still needs a look.

The test should pin down the outcome, not the heuristic. For waveform(80000, ch, 20 + ch) with ch from 1 to 4, a default encoder should report more than three quarters of the input as audio bytes. Some blocks may reasonably fall back to LZ, so I don't require all of them. For textLike(80000, 30), audioBytes() must be exactly zero, so text is never routed through audio mode.